When a torrent's data should already be in its save folder and that folder is gone (moved, or on a drive that is not mounted), the check quietly recreates it and starts filling it again. It should fail instead, with an error that names the folder and suggests reconnecting the drive or resuming to download again.

Right now the check job in run_check opens a disk write and calls create_empty_files, which makes the save folder and its subfolders. It then hashes every piece. So if the drive holding a torrent's data is not mounted, we build a fresh empty tree in its place and the torrent starts downloading into the wrong spot. I want a storage call, declared in this header next to create_empty_files, that refuses when the save folder is not there as a folder. I'll use stat rather than lstat, so that a folder reached through a symbolic link still counts. A dangling link, a plain file, or a missing path fails. The error text names the folder and says to reconnect its drive or Resume.

The check must call this only when the torrent is marked save_dir_expected. A brand-new torrent should still get its folder made for it. forget_failure clears that mark, so after Resume the folder is made anew. Since this error already reads as a full message, the "cannot create files:" prefix moves into run_check and check_step stops adding it. A test should cover these cases: a real folder, a link, a missing path, a deeper missing path, a dangling link, and a file, with the exact error text for each failure. It should also confirm that nothing gets created.